When a declaration draws a warning, such as a constant without initialisation or an initialised input variable, and an error follows right after it, the compiler reports the warning's text in place of the error's. That is intended: one fault, one message. What must never happen is that the warning swallows the failure, so that broken text is accepted as compiled. This needs to be pinned down for the warnings that can stand directly before an error.

The message tests run golden tables through CheckTable, one fresh TRelvo_Class plc(20, 20, 20) per entry. The tables cover declaration syntax, instruction syntax and semantic errors, but none where a warning comes first. Once a warning is recorded, the next error's message gives way to it. That part is fine. The risk is that the same path also forgets that the text failed. I want a table whose entries each hold a warning immediately followed by an error. Each expects the warning's text at the warning's position, and the compile must still fail. CheckTable probably asserts both the message and the failure, so a new table plus one TEST is enough, with no new helper.

For the cases I take both warnings that can occur in declarations. Warning 1027 at 1:22 ("Konstanten ohne Initialisierung (hier: A) wird 0 zugewiesen!") is followed first by a redeclaration of A, a semantic error, and then by a misspelt END_VR, a syntax error. Warning 1018 at 1:23 for an initialised VAR_INPUT is followed by a missing semicolon. Together they cover a semantic error and two kinds of syntax error after a warning. If any of them compiles, the compiler's warning handling needs a look. The comment above the table should say in a sentence that the warning takes the message but never the failure.